The blocking page-text fetch used from worker threads hands back only the page's rendered text. Callers also need the page's title, for example to label what they save. Fetching the page a second time just for the title is wasteful. The title should be empty when the page has none.

Today GetPageText runs the fetch in its own event loop and checks the result. It throws Failure with result.description when the fetch fails. Otherwise it writes result.text to the page text file and returns the text. PageFetchResult carries only ok, text and description, so the title the fetcher could see is dropped. I'll add a title field to PageFetchResult, documented as "" when the page has none. GetPageText gets an optional QString* title, defaulting to nullptr, so every existing caller keeps compiling and behaving the same. I prefer an out-parameter over changing the return type to a struct, because that would touch every caller.

The title should be set only after WriteTextToFile succeeds. On any throw it stays untouched. The async path's failure branch builds PageFetchResult by aggregate initialisation, so I'll add an explicit empty title there. Whatever fills PageFetchResult in the fetcher itself probably still needs to set title, and that needs a look. A test should check that the title arrives, that it is empty for a page without one, that passing nullptr still works, and that a failed fetch leaves the caller's string unchanged.